The scan that finds which processes hold an image open reads each process's /proc fdinfo entry with a single 4 KiB read, so lock lines past that point are silently missed. A holder can then be reported as not reading or changing the image, or as not taking locks, when it does. The whole entry should be read, so every lock line counts. The scan should also stop relying on the stream library, which adds start-up cost to small tools.

Today readSmall opens the path and makes one ::read into a 4096-byte buffer, keeping whatever comes back. A partial read or a long fdinfo with many locks gets cut off, and readLocks only sees the lines in that prefix. readLocks then splits the text with an istringstream and getline, checks for a "lock:" prefix, and pulls seven whitespace-separated fields with a second stream. The type and start fields are the only ones it uses: start is compared with ImageHolders::kOpenMarkByte, and type with "READ" or "WRITE".

I will read the whole entry through the shared small-file reader, which loops until end of file, retries on EINTR and fails past a limit. I cap it at 65536 bytes, far more than one fd's locks need. If an entry ever exceeds that, readSmall returns empty and that fd contributes no flags, so the cap matters. I walk the lines with nextLine. That same pair of helpers is what the registry reader moves to, so both drop the stream headers. For each line one sscanf does the work: "lock:" is matched literally, the id, kind and advisory fields are skipped, the type is read into a 16-byte array with a %15s width, pid and node are skipped, and start is read as %llu. A return of 2 means the line parsed. Whitespace in the format also accepts the tab after "lock:". One difference: a non-numeric start used to become 0 through strtoull, and now the line is skipped. That is fine for real fdinfo.

A test should feed fdinfo text with lock lines past the first 4 KiB and check they set the flags. It should cover the mark-byte line setting takesLocks, READ and WRITE on other offsets, non-lock lines, and CRLF endings, which nextLine trims.